When the destination cancels and promises to report its account after removing what the transfer placed, but the connection drops before it reports, the source keeps the account sent with the cancel. That account counts files that were then removed, so the source shows them as moved. The source should count nothing as moved in that case.

Today SourceRun::awaitAccountAfterCleanUp returns early when the peer does not settle after clean-up or the channel is disconnected. It also returns silently on a receive exception, and it only sets the agreed account when a decoded account has entries. So when the peer promised a settled account and then went away, the agreed account from the cancel still stands. That account counts files the destination has since removed. I'll split the work. A new accountAfterCleanUp returns the told account, or nothing when the channel is gone, the receive throws, or the decoded account lacks entries. ObjectDestroyed is still rethrown.

The outer function then keeps the early return only for a peer that doesn't settle after clean-up. When no account comes back, it takes the agreed account if there is one, otherwise ownAccount. It zeroes bytesTransferred and filesCompleted, including the per-category figures when entries exist, and leaves totals and hostnames untouched. I then always set the result and call emitProgress. A test should drop the connection after the cancel and check that nothing counts as moved while the destination hostname and the totals stay.